In the mesh test that checks counts and codes against the bytes, the "the sprite format" case puts two assignments in a lambda on one long line. That differs from how the project's formatter lays out multi-statement lambdas. The test file should match the project's formatting so formatter checks stay clean and reviews stay readable.

The table of cases in MeshTest, CountsAndCodesAreHeldAgainstTheBytes holds one-statement mutator lambdas on single lines, such as b[3] = 'x', b.resize(6) and b.clear(). Those fit the style. The sprite-format case is different because its lambda runs two statements, setting b[4] = 0x42 and b[5] = 0x01. Squeezed onto one line with its label and the expected message "Undefined vertex format. Resource:bad.mesh", it makes a line longer and more crowded than its neighbours. A formatter would probably break it apart anyway.

I plan to lay that entry out the way the formatter does. The label goes on its own line, the lambda body goes in braces with one statement per line, and the expected message closes the entry. Splitting the assignments into a helper would be heavier than a layout fix calls for. The byte values, the label and the message stay exactly the same, so the loop over cases behaves as before. No new test is needed. The existing case should still produce the same "Undefined vertex format" error.